Today the code can only tell who wrote a leftover temporary file when it already knows which file that temporary belongs to. A batch copy into a folder can leave temporaries behind if a process dies, and sweeping the folder then means looking at entries whose original name is unknown. I want any entry in the ".{name}.{process}-{tag}.vantorel-tmp" form to be recognised, with its writing process, while ordinary files that only resemble it are left alone.

Right now `temporary_name_process` takes both the entry and the name it should belong to, so it can only answer "is this a temporary of this file". That fits replacing one file. It does not fit scanning a folder, which is probably what the reworked copy path (with its plan and taken-name handling) needs in order to recognise temporaries without knowing their names. I add a second, name-free parser next to it and declare it in the header. I leave the name-specific one as it is, because a caller that knows the name should still demand an exact match.

The difficulty is that the name part may itself contain dots, dashes and digits, so splitting from the left is ambiguous. I parse from the right. The entry must start with a dot and end with ".vantorel-tmp". Before that suffix come exactly 8 lowercase hex digits, preceded by a dash. What remains is cut at its last dot: the part after it is the process number and the part before it is the name. An empty name (the dot at position 0), a missing dot or an empty process field all reject the entry. Non-digits in the process field reject it, and so do values large enough to risk overflow; the bound I use is slightly conservative. Tests should pin down a name full of dots, dashes and digits, uppercase or short tags, a missing dash, an empty name or process, a non-numeric process, an over-long process, and a plain file that merely ends with the suffix.